During a batch conversion in a terminal, the progress line is redrawn for every input file. With many small files this floods stderr with escape sequences and slows the run. The row count and rows/s figures also look wrong: they seem to stay at zero or jump only now and then, instead of growing as files are read. The progress line should refresh at a steady, modest rate and show how many rows have been read so far, so users get a smooth and truthful picture of progress.

In the per-file loop of RunBatch, every iteration writes a carriage return, a clear-line escape, the file index, RowsText(records), a rows/s rate derived from records, and the file name, whenever stderr is a terminal. Two things go wrong. First, the redraw is unthrottled, so a batch of thousands of tiny files does thousands of flushed writes. Second, records is probably only added to when pending files are committed, which happens once StagedBytes reaches kBatchCommitBytes. Between commits the count stays flat, so the bar shows stale totals and a rate that sags and then leaps.

I will keep a separate counter, rowsRead, and add each successfully staged file's m_nRecordsWritten plus m_nRecordsLeftOut right where the file is pushed onto pending. The bar uses this counter in place of records. Counting left-out rows matches "rows read" better than "rows written", and failed files are skipped by the existing continue, so they add nothing. I leave records alone because the final summary and the commit logic probably depend on its committed meaning.

For throttling I keep a timestamp of the last draw and redraw only when at least 100 ms have passed, always drawing when i is 0 so something shows at once. The same now value then feeds both the check and the elapsed time. One edge case: the last few files may finish without a final redraw, which should be fine if the end-of-run summary clears the line. I still need to confirm that m_bProgressShown handling stays correct when a redraw is skipped. Tests should pin down that rowsRead includes left-out rows and excludes failed files.